The monitored-file and installer-package handlers (FillMonitoredFile, ActMonitoredFile, ActInstallerPackage) only trace that they are not built and return 0x80000104 without doing anything. These operations should actually be filled and acted on like the other kinds, and the header comments should describe them accurately.

Right now this header groups FillMonitoredFile, ActMonitoredFile and ActInstallerPackage under a comment saying they live in kind_functions_not_built.cpp. That comment also says they trace that they are not built and answer 0x80000104 with nothing done. A later block, "Other steps of the operation's handling", is also labelled not built yet, and it covers the exclusion test in other_product_exclusions.cpp. Once the real handlers exist, both comments are wrong and would mislead anyone reading the declarations. I keep the signatures as they are, each taking a COperationInfoBase& and returning uint32_t, so callers and dispatch tables need no change.

The monitored-file pair goes into kind_forwarders.cpp alongside the other forwarding kinds, because it probably just passes the operation on. The installer package gets its own installer_package_act.cpp. I also remove the stubs from kind_functions_not_built.cpp so no symbol is defined twice. The build files probably need the new source listed, which I still have to check. Tests should show that these entry points no longer return 0x80000104 and that they really act on the operation.